The number of mirror imports allowed to run at once is worked out only once, the first time it is needed. If the process's CPU affinity is later narrowed or widened, the limit does not follow. It should always match the cores currently usable, so imports neither oversubscribe nor sit idle.

Right now MirrorImport::Slots computes its value in a function-local static initialized by a lambda. That lambda calls sched_getaffinity on the calling thread, counts the usable CPUs, and keeps one core in reserve. If the call fails it treats the count as 1, and the result is never less than 1. Because the static is initialized only once, whatever affinity was in effect on the first call stays fixed for the life of the process. SlotFree compares the atomic running counter against that frozen number, so a later taskset or cgroup change is ignored.

I'll drop the static and do the lookup on every call. It is a single system call, which is cheap compared with starting an import. Caching it with an invalidation scheme would add complexity for no real benefit. The fallback and the minimum of one stay as they are. A few consequences follow. sched_getaffinity(0) reports the affinity of the calling thread, so the result depends on which thread calls it. If the limit shrinks while imports are running, running can briefly exceed Slots, and SlotFree simply returns false until enough of them finish. The comment should explain why the value is not cached. A test should change the thread's affinity with sched_setaffinity between calls and check that Slots follows: with two usable CPUs it should return 1, with more it should return one fewer, and with a single CPU it should still return 1.